Each dialog (Paramètres, Données, Police, mot de passe, Affichage panel) builds the same narrow 8-point sans-serif font with its fallback family list in its own constructor. These copies have to stay in sync by hand. I want one shared definition of the dialog font, so that every form matches and a change to the font happens in one place.

In TFiche_Parametres, as in the other forms, the constructor creates a QFont and gives it the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial. It sets the SansSerif style hint and 8 points, then calls setFont. It does this before setFixedSize, because the fixed control positions depend on those metrics. The other constructors repeat the same block word for word. The comments about it have already drifted: the Données form and the panel each carry their own explanation. I will move this into one helper, PoliceFiche(), declared in fiche.h. Each constructor then includes that header and calls setFont(PoliceFiche()).

A style-sheet or application-wide font would be an alternative, but it would also reach widgets that should keep the default font. A per-form call keeps the current scope. The helper must return exactly the same families, hint and size, or layouts will shift. A test should check that PoliceFiche() reports point size 8, the SansSerif hint, and the four families in that order. It should also check that a built form's font() matches it. The comment about Liberation Sans having Arial's widths should go with the helper.